The drawing tests' shared setup still drives the old fixed-function pipeline. It sets up the projection and modelview matrix stacks, turns on GL lighting, relies on the texture environment and current colour, and ignores whether graphics preparation failed. The renderer now draws with its own shaders and keeps its own scene projection, camera and print colour, so the helpers no longer set up what the drawing code actually reads. The tests need a setup that matches the shader-based renderer. It should also let a test install a font picture taller than 16 rows, so fonts with more than 256 glyphs, such as Polish letters, can be checked.

Right now `Przygotuj` creates the context and calls `PrzygotujGrafike(CzarnaScena)` once without looking at any result. It then enables `GL_LIGHTING` and the depth test. `KameraZGory` loads a `glOrtho` projection and a fixed modelview matrix into the GL matrix stacks and enables `GL_TEXTURE_2D`. `Tekstura` sets `GL_MODULATE` as the texture environment. `Czcionka` always builds a 16x16 picture. All of that is fixed-function state. The shader renderer takes its projection and camera from `RzutSceny` and `KameraSceny`, takes lighting from its shaders, and takes the print colour from the font module, so none of this setup reaches the drawing anymore.

For the camera, I'll assign the same orthographic box to `RzutSceny` through `Orto`, with the same x0..x0+bok and z0..z0+bok bounds and the same -10..10 depth range. I'll put the same swizzle matrix into `KameraSceny`. The look from above stays identical, so existing pixel expectations should hold. I could emulate the old matrix stack instead, but then the tests would verify the emulation rather than the matrices the renderer really reads.

`PrzygotujGrafike` now returns a string, which is presumably a shader or link log, so I'll assert that it is empty. A broken shader then fails setup loudly instead of showing up later as black-pixel mismatches. The lighting enable goes away. In its place `Przygotuj` resets the print colour to opaque white through `KolorDruku`. The `Druk` fixture used to call `glColor3f(1,1,1)` itself, and without that reset a test that prints in another colour would leak it into the next test.

The font no longer uses display lists. `BuildFont` derives the glyph grid from `WymiaryTekstur[TEKSTURA_CZCIONKI]`: rows are height times 16 divided by width. That means `Tekstura` must record `{w, h}` for every slot it uploads, otherwise the font sees zero width and builds no glyphs. `Czcionka` takes a row count that defaults to 16, so every existing call still produces 256 glyphs. With 32 rows the picture holds 512. Rows still count from the top of the picture, so the row index becomes `wiersze - 1 - g / 16` rather than the fixed 15. Without that, the glyphs past 255 would get row indices below zero and be written before the start of the buffer.

`Tekstura` still keeps a slot's name once it has one. The old reason given, the Bonus display list holding the name, no longer applies, so I'll trim that comment. The `GL/gl.h` and `GL/glu.h` includes give way to the project's `render/gl.h`, and I'll add `render/scena.h` for the scene matrices. The texture-environment call has no meaning under shaders and goes. The `Druk` fixture also drops its own matrix and colour calls, since the setup now covers them.

The tests should pin down a few things. After an ordinary setup the font reports 256 glyphs. After a 32-row picture and `BuildFont` it reports 512, glyphs 0..255 keep their numbers, and a letter past ASCII prints from its cell beyond 256 while advancing the pen one step. Going back to the 16-row picture, that letter only moves the pen and leaves black. Bytes that are not glyphs still only move the pen. After `glPrint`, `RzutSceny` and `KameraSceny` are byte-identical to what they were before, the depth test is on, and an empty string draws nothing.